On a lazily drawing driver such as llvmpipe, the per-pass GPU times are wrong. A timer query times whatever queued work it happens to flush, so one pass's cost shows up under another pass, or last frame's overlay lands in this frame's shadow pass. I want a way to get each pass's true cost, even at the price of CPU/GPU overlap, selectable by the benchmark.

Today the pass timer only issues GL_TIME_ELAPSED queries, one per pass per frame slot, and reads them back two frames later so that asking never stalls. On a driver that defers rendering, the time a query records is whatever work it forces, not the work issued between its begin and end. The cause is the driver's laziness. No choice of query layout fixes it. The only way to attribute work correctly is to finish everything queued before a pass starts, then finish the pass itself, and measure wall time between the two. I'll add an opt-in exact mode to PassTimer, chosen through createPassTimer with a default of false so existing callers keep the query path. In exact mode, beginPass waits, notes the pass and the start time, and skips the query. endPass waits again and accumulates milliseconds. The times belong to this frame, so finishTimedFrame can publish them at once without the slot rotation. The overlay timing in the benchmark needs the same treatment, or its query there would mislead in the same way.

I don't want the tests to call glFinish and read a real clock. So the wait and the clock become function pointers, defaulting to finishGpuWork and steadyClockSeconds. A test can then install a fake lazy GPU whose time advances only on finish. The test should seed queued work from a "previous frame", run all four passes including one that costs zero, and check that each lastMs equals only its own pass's work. That covers both leaks: earlier work landing in the first pass, and work spilling into the next pass. Accumulating with += lets a pass timed twice in a frame sum its two times.